Most entries are analysed as a single piece, yet each one still gets a per-piece table of first segment indices, and the merged-run walk re-checks its end condition at every word. Both cost time on inputs with many short entries. Single-piece entries should number their segments from 1 with no table, and the walk should do less work per word.

Right now AnalyseSegments sizes a->first_index to pieces.count for every entry and fills in each piece's first index as a->segments + 1. WriteSegmentLines then reads a->first_index[i] for every piece. A one-piece entry always starts at 1, so keeping a table for it is wasted allocation. I'll allocate the table only when pieces.count > 1 and guard the fill on it being non-empty. WriteSegmentLines then has to stop indexing blindly: when first_index is empty it passes 1 as the first index. I'm keying this on emptiness rather than on piece_cells or a second count, so there is a single source of truth. The EntryAnalysis comment should also say the table exists only when there are several pieces.

In the walk, NothingMoreFrom runs the full check on every word. I'll store a check_word, the smaller of WordsOf(length) and (to + 63) / 64. Before that word it returns false after one comparison. From that word on, cell >= to always holds, so that test can go. Tests should cover one-piece and multi-piece entries, both numbering from 1 and running on without gaps. They should also cover a piece whose to is not a multiple of 64 and one that ends inside a long gap.